Mail item text tied to a folder's mailbox can decode in the wrong form. When an item's column gives no clear answer on whether stored text is UTF-16 or eight-bit, names come out garbled, even though discovery has already worked out the form that mailbox's names use. Such items should fall back on that mailbox's form.

Today SettleStoreCodePage works out a form per mailbox owner in `forms[owners[f]]`. It uses that form only once, to decode each folder's `storedName` into `displayName`, and then drops it. The item scanners decode length-prefixed text through DecodeLengthPrefixedText, which calls DecodeStoredText with no hint. So an item whose column evidence is mixed or empty gets guessed on its own bytes. I want FolderEntry to carry the mailbox's settled form as an `std::optional<StoredTextForm>`, set in that same loop. I keep it optional because the owner's form can itself be missing. The header then needs `<optional>` and the stored text decoder include.

I put the form on the folder entry rather than looking it up again from owners. That way the mail listing path can find it by folderId and pass it to a settling step after the scan. The length-prefixed decoder is split into a byte-reading part and a decoding part that takes the tie form, and the no-hint path still passes nullopt. TextFormEvidence gains SoleForm, so a column keeps its own form only when its certain values all agree. A test should pin three cases: a column with mixed certain values takes the mailbox form, a column with one form keeps its own, and a folder whose mailbox has no form decodes as before.